The XP-look menu test checks separators, borders and underlined accelerator letters, but nothing checks the face those menus are drawn in. Under Wine, the Tahoma shipped in the test prefix can draw badly at small one-bit sizes: a "0" or "8" whose counters fill in or grow stubs, and a bold caption that is no heavier than regular text. Menus and captions then look broken, and no test would catch it. The test should also confirm that the menus' face draws figures cleanly and bold visibly. It should save a screenshot of the glyphs for review.

The popup-menu test for the XP toolbar draws a menu under a button. It checks that the separator leaves the image column alone, that the border opens toward the button, and that the accelerator letters get their lines. It never looks at how the font itself renders. The header comment lists what this file covers and saves xp_popup_menu.png. What I want to add is a check on Tahoma as the menus use it: non-antialiased, at the small heights the system's one-bit text uses, plus the bold caption font from the nonclient metrics.

The question is what "clean" means in a way pixels can show. For digits, the counters are the reliable test. A "0" has one enclosed light region and an "8" has two. A hinting or bitmap-strike fault usually closes a counter or merges the two. I will write a helper, Counters, that flood-fills from every border pixel through non-dark pixels. It then numbers each remaining light region in the order of its first pixel. I use a recursive lambda passed to itself. The 20-pixel cells are small, so recursion depth is not a concern. Out-of-range neighbours become -1 or land outside the vector's index range. Any index outside 0..size-1 decodes to an x or y outside the grid, so the bounds test on x and y rejects it before the vector is read.

Counting alone would pass a 0 whose single counter sits off-centre or that has a stub. So I also require the centre pixel of the ink bounds to belong to counter 1. I also require each side's outline to be convex row by row. On the left, the neighbours' x values must sum to at least twice the middle one; on the right, the mirror condition. This catches a notch or a spur beside the counter. The first and last rows are excluded because the inequality needs both neighbours.

For bold, I read SPI_GETNONCLIENTMETRICS and assert the caption font is FW_BOLD. Then I draw a sample caption at that height in bold and in regular. Bold must have more than 5/4 of the regular ink, compared as 4·bold > 5·regular to stay in integers. A ratio tolerates different strings' metrics better than an absolute count would. std::count_if needs the algorithm header.

Each draw helper creates the font with NONANTIALIASED_QUALITY. It asserts through GetTextFaceW that Tahoma was really selected, because silent substitution would make the rest meaningless. It draws transparently on a white canvas and captures a cell starting two pixels left of the text. A single glyph gets one cell; the caption gets fifteen. Heights run from 8 to 16, one canvas row each. Rows 9 and 10 hold the bold and regular caption, which fits the 11-row canvas. The canvas is saved as tahoma_figures for eyeballing, and the file's opening comment gains a mention of it.

Rather than a separate test fixture, I call this check at the end of the existing popup-menu test, after the popups close and the bar is destroyed. The test name grows to say the face draws clean, and the file comment is updated to match. Whatever fixes the font in the prefix lives elsewhere. This test should pin down the counter counts, the centred counter of the 0, its even sides, and the bold weight difference.